When a parameter file is edited offline, the only sign that it has unsaved changes is the asterisk in the window title. The edited rows in the parameter tree look exactly like untouched ones, so after a few edits it is hard to tell what will go into the file on save. Rows changed since the file was last read or saved should stand out the way kept, not-yet-written changes already do. Their tooltip should say what the file holds (or that it lacks the parameter) and what the row now shows. Saving should clear the marking.

Right now `show_value` looks the row's code up in `m_pending` only. When a kept change exists it shows that raw value as text, makes the value column bold and paints it in `kPendingColor`. Otherwise it shows the model's `get_true_value_string()` in the default font. `show_mark` likewise adds only the "暂存修改，未写入" note. An offline file edit goes into the model value and into the document's change map, not into `m_pending`, so the tree has no idea the row differs from the file. I don't want to reuse `m_pending` for this. It means "to be written to the drive later", and `forget_pending` and the write path treat it that way. Also, for a file edit the model already holds the new value, so the row should keep showing the true value and only the styling should change.

So the tree gets a separate `m_unsaved` map from code to the text the file holds, and a setter `set_unsaved`. It takes texts rather than raws, so the tree doesn't need to know about the document. The setter returns early when the map is unchanged and otherwise redraws the top-level rows. `show_value` marks a row when it is kept or unsaved. The tooltip says "未保存的修改：文件中 %1，修改为 %2", and uses "没有这个参数" when the file has nothing for that code. The document needs to expose its changed codes and what the file holds for a code. The page then builds the map in `document_state_changed`, which probably runs after every edit, undo and save. With no document or machine it passes an empty map, which clears the marks.

Tests should check three things after an offline edit: the row is bold, its tooltip contains "文件中 7", and the bold is gone after saving. The screenshot test should move the selection off the edited row so the colour is visible.